A warning that names an object by a long ID with no spaces, such as one of 240 characters, does not wrap cleanly. The message dialog wraps by word and character, so the ID may break with a hyphen that reads as part of the ID. The same ID in the archive list's tooltip does not wrap at all and can run off the screen. Both places should wrap such an ID within the screen, show it whole, and add no hyphens at the breaks.

Today build_dialog sets the label to PANGO_WRAP_WORD_CHAR with a maximum width of kMessageWidthChars. It also sets width_chars from its own longest_line_chars helper, because a wrapping label on its own asks for the height of its narrowest form. Character wrapping lets Pango insert hyphens at the breaks, and in a 240-character ID a hyphen looks like part of the ID. There is already a toolkit helper, vel_gui_wrap_label_anywhere, which wraps within characters and turns hyphen insertion off. It sizes the label from the length of the whole text, though, not from its longest line. Messages have several lines, so I move the longest-line measurement into that helper, splitting the text at '\n' and capping the result at most_chars. Then the dialog calls the helper with kMessageWidthChars, and longest_line_chars and the <algorithm> include go away. Keeping a separate setup in the message file would duplicate the helper and still leave the hyphens in.

The list's ID tooltip uses gtk_tooltip_set_text, which wraps only between words. I give the tooltip its own label, made once per view and kept on the view, wrapped with the same helper. Its width is 70 characters, or less where the monitor's work area is narrower, taking a margin for the tooltip frame and clamping to at least one character. Tests should check that a 240-character ID in a warning breaks into more than three lines, has no hyphens at the breaks, and fits a dialog narrower than the screen. They should check that the tooltip wraps and lies within the screen. Counting hyphens means comparing each layout line's glyphs with its characters.